The velocity sweep's cursor read-out test leaves some cases out. No Manual Velocity drag has zero length, where the drag starts and ends on the same sample or time, so a zero-time span is never checked. A manual stroke switched on at exactly 0 is never swept, and neither is a velocity constant of 1. The rule for whether a zero stroke replaces the measured one is also left unsettled. A GUI-level test of the same read-out needs the same per-cell velocity check and the same shot description in failure messages. These should be shared rather than copied, so that both tests judge cells the same way.

Today the fixture's ExpectVelocities does the whole check inline. It takes column 5 of the row and parses it with ReadoutValues, and it asserts the cell is not empty. For each travel it expects a blank past shot.travels. Otherwise it expects a value within 0.0051·(1+ratio) plus a tiny relative slack of VelocitySweepShot::Shown of expected(k)·ratio. A file-local Describe formats the shot's settings for messages. Both work, but a GUI test of the real view needs exactly the same judgement, and copying it there would let the two drift apart.

So I'm moving both pieces into the shared sweep header. Description becomes a member of VelocitySweepShot, which means the header now needs cstdio. The cell check becomes a free function that returns an empty string when the cell is right and a message otherwise. Returning a string lets each caller wrap it in EXPECT_EQ with its own `where`, and it doesn't tie the helper to gtest assertions inside a loop. The GUI caller wants to name which travels a page lists, because an overlay page shows only some of them. For that reason the helper takes a `listed` vector, and an empty one means "as many as the cell lists". This fixture passes {}, which should keep its present behaviour. One thing I still need to check is how the shared helper treats a cell with no values. Its comment says such a cell is blank, while the old code asserted non-empty, so the two must agree for the rows this file drives.

The gap in coverage is the zero-length drag. The shot-alone loop gains {quarter, quarter} ahead of the one-sample drags, and the overlay list gains {170.02, 170.02}. A Manual Velocity span of no time is where a division could produce something unprintable. The test must pin down that the cell stays printable and reads what the loop's expectation gives for that drag. I'm adding the case to the lists rather than writing a separate test, so it goes through the same printable-cell and velocity checks as every other drag.

On the stroke side, ManualStrokeApplied currently accepts any switched-on stroke within the bounds whose sign bit is clear. That means a switched-on 0.0 counts as overriding the measured stroke, which can only produce a degenerate result. The plan's rule should be that a stroke of 0 leaves the measured one, so the condition becomes manualStroke > 0.0. NaN was already refused through the fabs bound, and it stays refused, since NaN > 0 is false. The manual table gains {true, 0.0} to cover this, and {false, NaN} to confirm that a switched-off NaN is ignored.

The swept plan numbers gain 1.0. A constant of one is the identity scale and could hide a missed multiplication that 7.0 would expose, or the other way round. Adding rows changes the row count, and the overlay partner index `(a + 3 + 3*(a%2)) % count` depends on that count. Pairings will shift, but they are still shots of other settings, which is all the overlay test needs.

The test should pin down several things. Every shot, including those with the new zero stroke and the new constant, reads the hand-computed ramp at rest, on the ramp and after it. Zero-length drags alone and overlaid give printable cells. A velocity past 14 integer digits still reads 0.00. The GUI test should reach the same verdicts through the shared helper.